A PDF printed from a project (a .pbp file) holds only the rendered listing. It does not carry the source files it prints. Anyone given the book cannot get the sources back out of it.

The book should carry each source file it prints as an embedded attachment. Each attachment should be named by its file name and described by the path the project lists for it, in the order the files print. A file the project lists but that is missing should not be attached. The book should still meet the rules of an archival PDF.

Today the book test checks pages, titles and the order in which a project's files are printed, but nothing about what the PDF carries besides its pages. Other tests in the suite are also moving toward PDFs that embed their source. The single-file program test expects sample.pb attached whole, even when only a selection prints. The chosen-pages test describes a job's sources before printing. Titles now keep the file extension, so "sample.pb" is expected rather than "sample". The producer only has to start with "Listwright ". For a project, I want the book to attach every file it actually prints.

The test runs Inventory.pbp into book.pdf. It expects attachments named report.pbi, stock.pbi and main.pb in that order, and each body must equal kReport, kStock and kMain. To check the descriptions, which are the listed paths such as lib/report.pbi, I use qpdf's uncompressed QDF output. In it I look for a /Desc string written as a UTF-16BE hex string with a feff byte-order mark. I build that hex by hand for each path, since the paths are ASCII. This ties the test to how the writer encodes /Desc. Probably that is acceptable, because text strings in an archival PDF are naturally written that way, but it is worth confirming against the writer. I also assert that ArchiveRuleBreaches comes back empty, so embedding does not break archival conformance. Both PdfAttachmentNames and ArchiveRuleBreaches come from the harness header pdf_archive.h, which this file now has to include.

The edge case is a missing file. The existing test already checks that lib/report.pbi is named as missing on page 1 and that three pages still print. I extend it to expect only stock.pbi and main.pb as attachments. Nothing should be attached for a file that could not be read, and its absence should not shift the others.